Emptying a folder gives up at the first read-only file, so one leftover read-only file leaves the folder uncleaned. A junction or symbolic link inside it is also a danger: the cleanup should drop such a link itself and never walk into it or delete what it points to.

Today EmptyFolder walks the tree through the FolderTree interface, deletes files and sub-folders recursively and skips names beginning with ".". It stops at the first file that is read-only or a system file, or at the first failed deletion. FolderEntry carries folder, read_only and system flags but nothing about reparse points. So a read-only leftover blocks the whole cleanup. Worse, a linked folder looks like an ordinary folder, so the recursion would go into it and empty its target. I add a link flag to FolderEntry, which Win32FolderTree fills from FILE_ATTRIBUTE_REPARSE_POINT. I also add a ClearReadOnly operation. The read-only bit is a normal thing to meet in a cleanup folder, so it makes sense to clear it, while system files still stop the run. I document that RemoveFolder removes a link to a folder, never its target; RemoveDirectoryA behaves that way.

Edge cases: a link to a file goes through RemoveFile, a link to a folder through RemoveFolder without listing it first, and failing to clear the read-only bit counts as a failed deletion. Every FolderTree implementation needs the new method, including the recording test double. Tests should pin down three things: a read-only file is cleared and then removed, a linked folder is never listed, and a system file still stops the run with a false result.